Two problems need fixing. Clipping from a polygon goes wrong when a point lies absurdly far out, for example at the extreme integer values. Such points are already left out of the bounding box, but moving them into the box's frame can overflow. They should be ignored safely, and the clip should come out the same as without them.

Two features also need a 256-colour version of an object's picture. The edge clip tool has to work on one, together with its edge map. Saving a document as GIF has to reduce the flattened picture to 256 colours first.

Today ClipFromPolygon computes the box from the usable points and then shifts every input point by minX and minY with plain int subtraction. Points past the limit do not shape the box, yet they are still shifted. A coordinate at INT_MIN minus a positive box origin overflows. I still want every point shifted, so the polygon handed to the mask keeps all its vertices. Dropping the far points would change the shape. Instead I do the subtraction in 64 bits and clamp the result to ±(1 << 30). That value is far outside any mask, so the fill behaves as before, and it leaves headroom for later arithmetic. The test should clip {10,10}, {20,10}, {INT_MIN, INT_MAX} and expect success with width 11 and height 1.

For the colour reduction I want one static helper that both the sprite and the document can call. An 8-bit image is cloned with its colour table. A 24- or 32-bit image goes through ColorReduce into a freshly created 8-bit image. Any other depth yields an empty image rather than a failure. Null means memory ran out, either in Create or during the reduction. The save path probably needs that difference: it traces out-of-memory and does not save.

BuildReducedCopy builds the 256-colour companion and its edge map only once. It returns at once if both already exist. It shows a busy cursor, because the reduction and the edge map can take a while. It does nothing when the object has no image or the reduction fails. If the reduced copy exists but lacks an edge map, only the map is built. ReleaseOutlineMaskAndReducedCopy frees the copy when the object enters the history. I need to check that the edge clip tool calls BuildReducedCopy before it uses the map. I also need to check that the reduced copy's edge map member is reachable from here.